The note and source record settings still sit loose on the top-level Run object: the identifier letters for note and source records, the per-pass record counts, and the PAF 4.0 flag that decides how CONC lines are joined. Everything else about notes and sources already lives in the notes state, so these stragglers make ownership unclear and have to be reset by hand. They should belong to the notes state and start fresh with it on each run. Code outside the notes pages should read the letters through the notes query interface.

In this notes file, GatherNoteLines checks run.PafSource to decide whether CONC continuations join directly. PublishNoteRecords and ParseNoteCatRef read run.NoteIdLetter. The sources file does the same with run.SourceIdLetter and run.PafSource. None of these values has anything to do with the rest of Run. ResetRunState has to zero PafSource explicitly, and the read-summary message pulls the counts from Run as well.

I'm moving NoteIdLetter, SourceIdLetter, NoteRecordCount, SourceRecordCount and PafSource into NoteState. Because NoteState is default-initialised, '\0' still means "letter not yet known" and 0 means "not PAF". The explicit reset in ResetRunState can then go, provided NoteState is reset there along with the other state structs. That still needs a look.

Inside the notes pages I go straight to run.notes->.... The record icon code sits outside those pages, so it should use NoteRecordLetter and SourceRecordLetter from the notes query interface instead of reaching into the state. While I'm editing the includes, I'm switching this file from privacy_steps.h to privacy_queries.h, since it only calls IsPrivate. I should check that IsPrivate is declared in privacy_queries.h.

Anything that sets these fields during the first pass has to write to run.notes as well. That includes the ID-letter detection, the PAF header check and the record counters, and I need to hunt those down.

Tests should pin down four things:
- A PAF 4.0 file still joins CONC lines without a space. Other files still insert one, except in note records.
- Cross-reference icons still show the detected letter followed by the record number.
- A person whose letter was never detected gets no note or source reference.
- A second run in the same process starts with the letters and counts cleared.